The font list in the Fonts dialog shows some families more than once, as "Family [Foundry]" with one row per foundry, so users see duplicate names. Symbol fonts are drawn in their own glyphs, so their names can't be read. Each family should appear once under its plain name, and every row should be readable.

Today `fill()` takes every non-blank entry from `QFontDatabase::families()`, sorts them case-insensitively and removes duplicates. Qt lists a family once per foundry, as "Family [Foundry]", so those entries differ and all survive. Each row then gets `QFont(family, m_fontSize)`, which renders symbol fonts as unreadable glyphs. I want to strip a trailing " [Foundry]" before adding the name. I'll only strip when the bracket comes after position zero and the string ends with ']', then trim. That leaves names that merely contain a bracket untouched, and the existing `removeDuplicates` folds the foundry variants together. For the row face, I check whether `QFontDatabase::writingSystems` includes Latin. If it does, the row uses the family; if not, it uses the list's own `font()`, with the point size still set from `m_fontSize`.

A test should check that no listed name ends in ']' and that no name appears twice. It should also check that each row's font family is the family itself when it writes Latin, and the list's font otherwise. The preselection of Arial or the system sans-serif probably deserves its own test, because bare names now change what `indexOf` matches.